In an equation editor that hosts input boxes, typing into one box so that it grows leaves the boxes after it in their old spots. They overlap or lag until something repositions them. Each hosted box should move to its new place at the very keystroke that changes the layout.

Today TKvEqObject only places its hosted control inside SetPosition. There it sets the geometry from GetAbsolutePosition and the node's size, then calls show(). A place's position is kept relative to its parent. So when an earlier place grows, a later place keeps its own position in its row while the row moves, and SetPosition is probably never called on it. Its control stays at the stale absolute spot. I'll pull the placing out into a public PlaceControl that SetPosition still calls. The editor can then re-place every hosted control from the whole equation's layout, after PlaceDocument in AdjustSize and in PaintEquation.

Because this now runs on every paint, PlaceControl should only call setGeometry when the rectangle actually differs, and only call show() when the control is hidden. Otherwise it triggers needless move and resize events, and possibly repaint churn. The early return when there is no control, document or container stays. Walking the control nodes needs a copy, because measuring can add controls. A test should type keys into an earlier box and check, after each key, that the later box sits right of it and the formula widens.